The "More Filled Colors" and "More Stroked Colors" buttons in the ribbon do nothing today. They are always greyed out, and the command routing lists them as waiting for the colour dialog. A user who wants a colour that is not in the gallery cannot pick one. The buttons should open a colour chooser that starts on the current fill or stroke colour. The chosen colour should become the new current colour and be applied to the selection or to the edited characters as a single undoable step. Cancelling should change nothing. The buttons should be enabled only when something there carries that colour.

Right now the view's message map answers command ids 32908 and 32909 with OnUpdateNotYetAvailable, so both buttons stay disabled and have no command handler. The routing table pairs ID_MORE_FILL_COLORS and ID_MORE_STROKE_COLORS with the kViewProperties note, "the colour dialog of More Colors". The ribbon-wide update test records both as update-only and off in every state. The cause is simply that no colour dialog was ever wired up. Gallery picks already go through ApplyFilledColor and ApplyOutlineColor, and the default colours live on CDefaultLeafwrightAppState.

I want two small handlers built on CColorDialog. Each opens with the app state's default fill or stroke colour, or falls back to a fixed colour when the state is not the default kind. On IDOK it stores the result as the new default and passes it to the existing Apply function. Reusing ApplyFilledColor and ApplyOutlineColor means I don't need any new undo plumbing. The same path already handles both edited text and the selection, and it records one step with the "Change Filled Color" and "Change Stroke Color" wording. A single update handler serves both ids and switches on m_nID. When text is being edited it reads the text's fill or stroke colour property. Otherwise it reads the selection with ReadSelectionFilledColor or ReadSelectionOutlineColor. It enables the button when the read does not return -1, which keeps the rule in step with the gallery buttons.

The colour dialog shim needs a CHOOSECOLORW-like m_cc whose rgbResult carries the initial colour in and the chosen colour out, plus a hook so tests can answer the dialog without a window. The hook takes the offered colour by reference, writes the answer, and returns FALSE for cancel. The routing entry loses kViewProperties and gets nullptr, and that constant goes away. The ribbon test rows change to kCommand with off, on, on. The header gains the three afx_msg declarations along with a comment on the behaviour. The view file needs afxdlgs.h and LeafwrightAppState.h.

Edge cases include the cancel path, which must leave the default colour, the document's modified flag and the undo text untouched. The state may also fail the dynamic_cast, in which case we skip storing the default but still apply. When nothing is selected the update must disable the button.

The test installs the hook and then runs fill and stroke, each once chosen and once cancelled. For each case it builds a stroked rectangle and checks the button is disabled before selection and enabled after. It asserts the dialog was offered the current default. The answer is XORed against the current colour so it always differs. For the chosen case it checks the new default, the selection's colour in the low 24 bits, and the undo menu text. It then undoes and checks colour, kind and enabled flag against the earlier read. At the end it restores the default for the next case and removes the hook.